Parts of the update-results code in the controller are not laid out the way the project's formatter lays them out. Running the formatter over the file therefore rewrites unrelated lines, and that noise ends up mixed into reviews of real changes, such as the concurrent work on importing draw dates. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The first is the `m_host.AskChoice` call in `ChooseUpdatePreset`, which is wrapped over two lines even though it fits on one. The second is the `if (done->Unchanged)` statement in `CmdUpdateResults`, which keeps its body on the condition line and splits the `tr` literal inside the call. The third is the `SourceText` assignment, which breaks after its first argument. None of this affects behaviour. It only makes a formatter pass touch these lines whenever someone edits nearby, and edits are happening nearby right now.

I will take the formatter's output as it is rather than adjust it by hand, so that later runs leave the file alone. I could merge the two adjacent string literals in the "Nothing new" message into one, and the resulting string would be the same. I am leaving them split anyway so the change stays whitespace only and the tokens stay exactly the same. Nothing else needs to change. There is no new behaviour for a test to cover. The checks that matter are that the file still compiles and that running the formatter again produces no further changes.